The anchor-testing step of the vector stream push exists twice. There is a general loop for streams whose values or positions have left the safe range, and a hand-copied plain loop for streams that never did. The two already differ in their comments and could drift in behaviour. The batch paths likewise each repeat their own "copy into the safe range if needed" logic. I want one definition of each, with identical results and the unscaled fast path kept as cheap as it is now, so that future fixes to the visibility test land everywhere at once.

Today `push_checked` widens the scaling for the incoming vector and position. When every exponent in `next` and `scaling_` is zero, it runs an inline loop over the anchors from `first_kept`. That loop takes a plain `dot` against each row, tests visibility (the horizontal or natural criterion), records sources, copies surviving anchors to `spare_`, and finally appends the fresh anchor for the new sample. Otherwise it calls the `noinline` `push_scaled`. That function does the same walk but first scales the vector into `scratch_` and scales `x`. It also recomputes `norm2` and shifts `best_num`/`best_den` when the exponents moved, and uses `scaled_dot` and scaled positions. The horizontal and natural tests are otherwise textually the same in both, but the comments explaining interruption polling and the "nothing later can see it" cut-off live only in the plain copy.

I intend to make one member template over a `bool` that says whether scaling applies, and let `if constexpr` drop the scaling work in the plain instantiation. The per-row dot and the position lookup choose `dot` or `scaled_dot` and raw or scaled positions by the same flag. This keeps the plain loop compiled on its own, so the common case pays nothing for the scaling logic. It is better than simply always calling the scaled loop with unit factors, which would put `scaled_dot` and `ldexp` calls on the hot path. It is also better than a runtime flag inside one function, which leaves the branches to the optimizer. The declaration in the class changes from `push_scaled` to the template, and both branches of `push_checked` call it. The merged comment above it states what both paths do.

Edge cases follow. In the plain instantiation, `num_shift`, `den_shift` and the scales are still computed, but with all exponents zero they are 0 and 1 and are never used. The fresh anchor for the new sample must still be appended after the loop in both instantiations, since the plain branch used to do that itself. I need to check that the template's tail does it exactly once. The `kFresh` guard on the `best_den` shift and the `!horizontal_` condition must survive unchanged. Interruption polling happens before anything is modified, so undo still sees the old `anchors_` intact.

The batch code has the same duplication pattern. A safe-values struct and a safe-positions struct, plus an ad-hoc scaled copy in `count_vector_motifs`, each compute `scale_exponent` of the largest magnitude and copy only when it is nonzero. I will replace `scaled_copy` with one small class in the vector namespace that holds either the given pointer or a scaled owned copy. Copying must be deleted, because a copied object would point into the other's buffer. The natural-parts entry point then splits into a wrapper that makes the values and explicit positions safe, and an inner function that runs on already-safe data. The uniform positions pass straight through, since they are whole numbers below 2^32. The explicit-positions holder must stay alive across the inner call, so it is scoped in the branch that makes that call.

The wrapped `denorm_min` line in `saved_anchors` is only reformatting.

Tests should pin down several things. Sources from `push_checked` must be unchanged for streams that stay in range. They must also be unchanged for streams that enter scaling partway through, and for ones that start out of range, both horizontal and natural. The saved anchors after such pushes must match, and an undo after a push must restore the earlier anchor list. On the batch side, motif counts and edge lists for tiny and huge magnitudes, with explicit and uniform positions, must equal those of the same data pre-scaled by a power of two.